With --out, the batch calculation writes the detail workbook to the output folder but not the stock-loss invoice that the windowed program can produce. Scripts and scheduled runs therefore have to open the program by hand to get the invoice. After a completed run with an output folder, the invoice should also be written there as stok_zarari_faturasi.pdf. This must work on machines without a display. If the PDF cannot be written, the run should print an error and exit with 1. Ctrl-C and SIGTERM must still exit with 128 plus the signal number.

Today Main takes the arguments as a vector of strings that main builds from argv, after main calls StopSignals::Install. When a run stopped by a signal ends in kFailed, Main returns 128 plus the signal's number. After any refusal checks and the workbook write, it returns the status. The invoice needs the report engine, and that engine measures fonts, so it needs Qt's GUI side and a QGuiApplication. A QGuiApplication needs argc and argv. So Main has to take argc and argv and build the argument vector itself.

I'll create the QGuiApplication only where it is needed: when status is kCompleted and options.outDir is not empty. Creating it at the top of main would be simpler. But then every run, including refused ones and runs without --out, would load a Qt platform, and on a server that can fail before anything useful happens. If QT_QPA_PLATFORM is not set, I set it to offscreen so a headless machine works. A value the user has set is left alone. WriteInvoicePdf gets tables.memRapor and EmbeddedStore() and writes into the output folder. If it throws, I print the message through Cp1254ToUtf8 after "Hata:", as the other errors are printed, and set status to kFailed.

The signal work and this change both touch the header comment, the end of Main and main, so they have to be joined carefully. main must still call StopSignals::Install before handing argc and argv to Main. The 128-plus-signal return must stay in the status handling next to the new PDF block. The comment must keep describing exit statuses 130 and 143, and its include of QGuiApplication belongs with the other includes. A batch test should run with --out and read the PDF back with pdftotext. It should find the pharmacy name, the registry number, the GLN, a firm name and "Genel Toplam".